Outside shell mode, the test harness folds any run of identical output lines from a command into one line with " xN". This also merges lines that are separate events and only happen to read the same, such as two calls with equal results, so the expected output loses information. Only repeated items should be folded, not whole lines. Repeated clean callbacks should still come out compact, as items, and the header comment should describe the new rule.

Today `RunSection` runs each command in the child, clears `gOut`, and in non-shell mode passes the text through `Collapse` before writing it to the pipe. `Collapse` treats each newline-terminated line as a unit: it counts consecutive equal lines and emits one with " xN". Shell mode already writes `gOut` as it is. So one layer merges items and a second, blunter layer merges whole lines. The second layer cannot tell a real repetition from two distinct lines with equal text. The header comment even describes both ("equal lines or items").

I plan to drop `Collapse` completely and write `gOut` directly in both modes. The one output that probably depended on line folding is `Clean`, which calls `PRINT("clean")`. A burst of cleans would then show as many separate lines. I route it through `Merge("clean", "run")` so repeats fold into one item with " xN", the same way other items do. I have not confirmed what the second argument does; it probably selects the group or context the item merges into, so I need to check `Merge`'s signature and behaviour before relying on it. The header comment changes to mention items only.

Edge cases: a command with empty output produced nothing through `Collapse`, and writing the empty `gOut` also writes nothing, so that case stays the same. Any expected outputs that contain " xN" on lines other than clean need updating. Tests should check that two identical adjacent result lines both appear, and that several consecutive cleans still appear as one item with the right count.